Several sensor-services source files each carry their own private copy of the same small helpers. One formats a status code as a zero-padded hex string for trace lines. Another builds the "ProcessId = …, ThreadId = …" text logged when a thread starts. These copies can drift apart, and the next file that needs them will probably copy them again. Each helper should exist once and be shared, and the trace output should stay exactly as it is now.

Right now this file defines its own Hex(uint32_t), which formats a code with xsnprintf as "0x%08x" into a 16-byte buffer. ParseInto uses it in both of its CML-failure catch blocks to print the ERR code (kParseFailed) and the CML code from the exception. The heartbeat source has a byte-for-byte identical Hex. The service-thread and base-services sources each have an identical ProcessText that writes the pid and gettid. None of this is a bug. It is duplication that makes the trace format easy to change in one place and not in the others.

For the hex helper I'm adding a shared StatusHex in sensor_services/SessionText.h, and both callers include that header. For the process/thread text, the CBaseServices file already owns one copy and CServiceThread can reach transport/BaseServices.h. So I'm making it a static CBaseServices::ProcessThreadText rather than putting it in the new header too. That lets ServiceThreads drop its direct unistd/syscall includes. Whether this file still needs tools/xsnprintf.h after Hex goes depends on its other uses, and I still need to check that. The other Hex call sites in the heartbeat file switch over at the same time, including the literal 0xC7560005u case.

The main thing to preserve is the output format: eight zero-padded lowercase hex digits with the "0x" prefix, as Hex produces today. A test should feed a malformed CML document through the parse path and match the traced "ERR code: 0x…" and "CML code: 0x…" text. It should also check that the thread-entry trace still reads "ProcessId = N, ThreadId = M". The session test fixture is also moving into a shared header, so the trace-collecting helpers can be reused there.